Unplugging a sigrok device or letting it fall silent goes unnoticed: the acquisition keeps waiting for data that never comes. A device whose own settings end the session (limit_samples, a time or frame limit) is reported as "stopped acquiring" and closed and reopened as if it had been lost. Unloading the module can also hang for good when the acquisition thread is stuck in a libsigrok call that cannot be interrupted. I want a lost or silent device detected and reported as lost. A session ended by its limits should restart on the open device, and unloading should be time-bounded.

Today keepOpen opens the device, hands it to acquire, and treats any session that ends without a stop request as a loss. acquire returns false. keepOpen then reports "the device stopped acquiring" and waits retryDelay before reopening. While a session runs, onWatch only looks at the requests. If a USB or serial device disappears and libsigrok simply stops delivering packets, device.run() never returns, so nothing is reported. If the device never answers, the same is true. Teardown is in the destructor: it sets shutdown, waits one second, and then interrupts the thread every 100 ms with no upper limit before joining. A serial scan that waits out its own timeout can therefore block unloading until that timeout has passed.

For loss detection I want onWatch to do two more checks while the session runs. The first, about every 500 ms, asks the device whether its connection node still exists, and gives a reason naming the connection. The second asks the device's pace whether the silence has gone on too long, and gives "nothing received for N s". Both record why in the Watch and stop the device. acquire then returns that reason as a lost Ending instead of a bare bool. This keeps the polling on the 50 ms source already attached to the session's context, so there is no second timer. Once stopAsked is set, onWatch returns early so it does not call stop() again.

When a session ends on its own, I need to tell a configured limit apart from a real loss. prepare can collect the settings with SR_CONF_LIMIT_SAMPLES, SR_CONF_LIMIT_MSEC or SR_CONF_LIMIT_FRAMES into a text for the report. If there are no limits, or the connection is gone, it is still a loss. Otherwise I report once that the limits ended the session. I then wait retryDelay, or less if a stop, reconnect or shutdown comes in, and start again on the same open device, so its last data stays readable. prepare also records the node named by "conn=". keepOpen skips the scan while that node is missing, which fails fast with "'…' is not there" instead of scanning a port that cannot answer.

The retry waits in keepOpen currently wake only on shutdown. They should also wake on reconnect, so a Reconnect command does not sit out the delay. I also pull the "(libsigrok message)" formatting into one helper, because three paths now need it.

For teardown, instead of another interrupt loop, I split it into finish(bound). It waits half the bound quietly, then sends the interrupting signal every interruptEvery until the rest of the bound has passed, and returns whether the thread ended. The destructor only joins and unrefs the context, and is meant to run only after finish returned true. On false, the caller must keep the object alive until the thread ends on its own. That caller-side handling and the bound value still need a look in the module code. The Device side needs readPace, connectionPresent and connection(), and the Pace and connection-node helpers.

Tests should pin down the silence limit following the pace set from the sample rate, including a device without a rate. They should also cover how connectionNodes maps "conn" values such as /dev paths, and USB or network ones that have no node, to files. A pure check that a limit setting yields a restart rather than a loss would be worth having too, though it needs a real session to exercise.